The parser tests check a project file cut inside its last line, but nothing checks a file cut at any other byte. A save that stops part way, or a copy that is truncated, can end anywhere: inside the header, a memo, a grid cell, or between lines. For every such cut we want a clear refusal, never an exception and never a half-read project. A cut that leaves less than the header should be refused as a wrong header. Any longer cut should be refused as damaged. The one exception is a cut that drops only what follows the final CR.

The parser test file has its own `refusalOf` and `parsed` helpers. Each calls `project::parseProjectFile` and unwraps one alternative of the `ParseResult` variant. The file also holds `NoTextLongerThanAFieldHolds`, which builds titles, texts and cells around `platform::kLongestFieldText` and expects the longest to parse and anything longer to be refused as `Refusal::Damaged`. The only truncation test, `AFileCutInsideItsLastLineIsRefused`, looks at cuts near the end. A file can be cut anywhere, and no test says what happens then.

I want a test that walks every cut of a realistic file. I'll take `plainProject()`, give `RE_Tytul` a two-line title whose second line is empty, and put a decimal with a comma into a cell of `Tab_S`. That way the cuts fall inside a memo, after an empty memo line, inside a grid cell, and on line breaks. For each `cut` from 0 up to `whole.size() - 1`, exclusive, I parse `whole.first(cut)`. `ASSERT_NO_THROW` covers the "never raises" half. The expected refusal is `Refusal::WrongHeader` when `cut < project::kHeader.size()` and `Refusal::Damaged` otherwise. I compare the whole result with `result == project::ParseResult(expected)` rather than unwrapping it, so an accidentally accepted project fails the comparison directly. `SCOPED_TRACE(cut)` names the failing offset.

The loop stops one short of `whole.size() - 1` on purpose. Cutting off only the final byte, which follows the CR that ends the last line, probably still leaves a file the parser accepts, so that cut must not be expected to fail. I'll say so in a comment above the test. The cut exactly at the end of the header needs care. At `cut == kHeader.size()` the header is complete but nothing follows it, so that cut is `Damaged`, and the strict `<` encodes that. Whether the header constant includes its line ending still needs a look, since it decides which refusal the cut right after the header text gets.

I could have kept the local helpers, but the same unwrapping is wanted by other project tests. The shared support header now defines `refusalOf` and `parsed` inline in `projecttest` and includes `project/projectparser.h`. Keeping local copies here would clash with those names through `using namespace projecttest`, so the local ones go. The new test does not use them anyway, because it needs the variant compared whole.

`NoTextLongerThanAFieldHolds` leaves this file, and with it the include of `platform/widgets/textlimit.h`, which nothing else here uses. Dropping the field-length limits from coverage would be a loss. I need to confirm that test lives on in another project test file, probably one built on the shared `parsed` and `refusalOf`, before I delete it here.

The new test should pin down three things: the parser never throws on a truncated file, a short header is told apart from a damaged body at exactly `kHeader.size()`, and no prefix short of the final line ending is accepted. Together those cover a file cut inside a title, a cell, or at a line boundary.